Saving a recorded meeting fails outright, and the meeting is lost, whenever flushing the folder's directory entries fails. The audio file already exists and its bytes are flushed, so a refused folder sync should not throw the meeting away. The row should still be stored.

In insert_placed_meeting, after the name checks, I call sync_folder_entries on the parent directory of meeting.wav_path. If that fails, I call placement.not_stored and return kSaveFailed with the sync error as cause. So a folder that refuses the sync, whether because the filesystem or platform does not support syncing directories or because of a passing error, drops a meeting whose bytes the caller has already flushed. That is a worse outcome than the durability gap the sync is meant to close. The comment there names the motive: the file's name should reach disk before a row refers to it. I'm told the journal keeps the name anyway, which I'm taking on trust, so the sync is best-effort.

I will still call sync_folder_entries but discard its result with (void), then continue to store_new_meeting. That path keeps its own not_stored and error handling. I considered logging the error instead, but nothing nearby logs, so I'll leave that out. A test should make the folder sync fail and check that the meeting is still stored and returned, and that not_stored is not called.